The Python login rules object exposes the system properties response and the permission checker, but there is no way to get the trading settings provider from it. Python scripts that need trading settings, such as limits, cannot reach them after login. Please expose the trading settings provider on the login rules object, next to the permission checker.

Today the login rules binding in initK4VLoginRules has read-only properties. permission_checker goes through a small wrapper, loginrules_getPermissionChecker. That wrapper takes the raw pointer from the library and hands it to makePythonPointer with DefaultCustomDeleter, so Python owns the reference and releases it. IK4VLoginRules also offers getTradingSettingsProvider, but nothing binds it. The fix is to follow the same pattern: include the provider header, add a wrapper with the same deleter, and add a trading_settings_provider property with a docstring. I would rather copy the existing wrapper than call the library method directly from add_property, because the direct call would skip the ownership handling that makePythonPointer gives.

For the returned shared_ptr to reach Python, the provider type itself has to be registered as a Python class somewhere, probably in its own init function. That registration still needs a look. A test should log in, read trading_settings_provider, check it is not None and call a method on it. It should also read the property twice and check that dropping the objects causes no double release.